The config fuzz harness aborts whenever a loaded RFID card keeps a name longer than 64 bytes. The station is meant to keep card names of up to 255 bytes, so valid inputs would be reported as crashes. The harness's limit, and the comment describing it, should match that.

Today, after loading a config, the harness aborts if there are more than 100 cards, or if any card is marked for removal, has an empty UID, a UID over 64 characters, or a name over 64 bytes. The comment above the checks spells out the same limits. If loading now accepts names up to 255 bytes, a fuzzed name of 65 to 255 bytes is a legitimate outcome, yet the harness treats it as a broken invariant. I need to confirm that the card-name bound in the record bounds table really is 255. That belongs to the other code, and I still need to look at it.

I could read the limit from the bounds table instead of writing a literal. I keep a hard-coded 255, because the harness is meant to be an independent check. If it drew on the same table, a wrong bound there would pass without notice. The check compares `size()`, so the limit is counted in bytes, not characters, and multibyte UTF-8 names count by bytes. Exactly 255 bytes must pass and 256 must abort. A test should load names of 65 and 255 bytes without aborting, and should confirm that a 256-byte name is left out at load rather than kept. I also update the comment so it matches.